The plot settings code and its callers still build lane name lists as Qt strings, so Qt leaks into code with no user interface, such as benchmarks, fuzzers and the viewer's math columns. Lane names and settings should be handled as plain standard strings, with Qt types kept to the window layer.

In this benchmark file, WholeView and BM_Measure_10M_Pyramid each fill PlotView::names by streaming QString::fromLatin1(lane.name) into the list for every entry in kPlotLaneTable. The settings reader and writer now take and return std::vector<std::string> and std::string. PlotView::names probably changes to a vector of standard strings alongside them, and if it does, the Qt append no longer compiles. The fix is to emplace_back the lane's C string directly, which is what the fuzzer's LaneNames and the test's Names helper now do. Converting through QString would only bring back the Qt dependency we are removing.

I still need to check that PlotView's declaration and MeasureLanes agree on the new element type, and that the benchmark target can drop Qt if nothing else in it uses Qt. Behaviour stays the same. The lane count and names match kPlotLaneTable, so the measured lanes should match what the existing runs produce.